The `load` method of `ConfigValueOptionsNum` works, but it is hard to follow: `on` is set and then quietly overwritten inside a nested block, and one line runs past the width the rest of the code keeps to. I want it simpler to read, with behaviour unchanged.

Today `load` sets `on` when the member is a non-empty object whose values are all exact integers. Inside the branch it takes the first key, assigns `on` again depending on whether `valueOptions` contains that key, and only then stores `valueLast` and `valueNumLast`. So the one flag means two things in turn. I want a named `holdsCounts` for the shape check and a single assignment of `on` that also requires the first key to be a known option. Then the branch only copies the values. Reading `member->begin()` is fine because the `&&` short-circuit stops it unless the member exists and is non-empty. The comment about the first key in key order goes with the new condition. I also wrap the long lambda to match the line width used elsewhere.

The result must not change. A test should cover four cases. An object of integers whose first key is a valid option sets `valueKey` and `valueNum`. An unknown first key leaves `on` false and keeps the previous values. A non-integer value turns it off. An empty object turns it off.